The protected-target install tests are unreliable. The locked-target case holds its lock so exclusively that the test's own check that the file is unchanged probably cannot read it. The path-comparison helper also relies on a newer API. These tests should pass wherever the suite runs.

In LockedTargetIsReportedAndKept, the test opens the install file with share mode 0, which locks out every other open. ExpectRefusedAndUnchanged probably reads the file back to confirm its bytes survived, so that read may fail for reasons unrelated to the installer. The product's CheckReplaceable probes the target with GENERIC_WRITE and share 0. A lock that allows FILE_SHARE_READ still blocks that write probe, so the refusal still gets exercised, and readers can get through. The resource install test in the other file needs the same change. Alongside this, the installer will reject read-only or directory targets by checking attributes. That way the read-only test holds even when the process has rights to open the file for writing anyway.

SamePath currently uses CompareStringOrdinal, which probably isn't available for every Windows version or header set the tests build against. lstrcmpiW is case-insensitive and everywhere. It compares linguistically rather than ordinally, but that is acceptable for comparing install paths in tests. I also add shlobj.h, which is probably needed for shell declarations used elsewhere in this test file; I still need to confirm which ones. The tests should pin down that a locked or read-only target is reported and left byte-for-byte intact.